The diagnostics test about shown rows keeping their conflict tint and accessible description while newer rows are gathered has grown heavier than its point. It settles the event loop twice, gives each reply a sender address the check never uses, guards every accessibility lookup, and then waits for the two extra rows to be shown and checks them all over again. That last check belongs to a different question. I want the test cut back to the one moment it is named for, still pinning the tint and the description on all three shown rows, so that it reads in a few lines.

Right now the test feeds three search replies one at a time: 5E on .166, then .167 alone, then 5F on .166. Each reply carries its real IP as the sender address. After the list reaches three rows it calls Settle(), gathers two more replies for .200 and .201, and grabs the viewport. It walks the three rows against a table of named cases that says whether each one is in conflict. Every cell's accessible Description gets checked under SCOPED_TRACE with null guards. Then it waits for five rows and checks the IP column of all five.

The question in the name is narrow. While two newer rows sit gathered but not yet shown, do the three rows on screen keep their tint and their description? The grab and the cell checks happen before any event loop runs, and that is the part that matters. The tail that waits for five rows tests something else: that new rows arrive undescribed and old ones keep their description after a refresh. It lengthens the test and mixes two claims, so I am dropping it. If that behaviour needs pinning, it should get its own test rather than ride along here.

The sender address does not drive the conflict. The conflict comes from two MACs reporting the same IP, and the expected text names the IP from the reply itself. So I pass 0 for the sender on every reply. That lets the three setup frames fold into one short loop over (ip, mac) pairs. I also put both .166 replies first and .167 last. The list shows newest first, going by the old expected order, so the rows become .167 alone, then 5F, then 5E. A plain bool array of false, true, true then says everything the named struct said. The row index in the failure message replaces SCOPED_TRACE.

I am dropping the Settle() call. WaitFor on the row count already runs the event loop until the three rows are shown, which is likely all that mattered before the extra frames go in. That still needs a look, though: if Settle() also flushes a paint or a pending diagnostics pass, the grab could see a stale viewport. The comment should still say that no event loop runs until the checks are done, because the test depends on it.

The null guards on the accessible interface, the table interface and each cell I am folding into direct calls. If any of them failed, the test would crash rather than report cleanly. That is a trade I accept for a list that is known to expose a table interface. The row count stays a hard ASSERT_EQ of 3 after the extra replies, so the premise still holds that they are gathered and not shown.

This fits the same tightening going on nearby. The drop-down naming cases fold into the label test with a value check. The Enter-key variants fold into the put-back test as a loop over Return, Enter and keypad Enter. The test should still pin three things: the grabbed background of each shown row is the diagnostics tint exactly when that row is in conflict and the palette Base otherwise; each of the four columns carries the conflict text or an empty description to match; and the list still holds three rows when the checks run.